Several test files each carry their own private copy of the same FNV-1a byte hash, some named fnv1a and some named checksum. The copies should go, with every test hashing through one shared helper, so that recorded golden checksums stay unchanged and can't drift apart.

In this test file a local fnv1a folds each byte into a 64-bit hash. It starts from the basis 0xcbf29ce484222325 and multiplies by 0x100000001b3. The glow, blur and patina tests have copies written with decimal constants, 1469598103934665603 and 1099511628211; the prime is the same value, but the basis is not 0xcbf29ce484222325. Keeping several hand-written copies of one hash invites a slip that would silently invalidate recorded checksums such as the patina golden file.

I will drop the local function and include the shared Bytes.h, which is meant to provide fnv1a with a basis argument and a kRecordedBasis constant. The existing call sites here take a single argument, so the shared header probably needs to default the basis to the standard offset. I still need to check that, because otherwise these calls won't compile. I'd also expect Bytes.h to go through the test include path. The patina golden run is the test to lean on: its recorded hashes must match byte for byte after the switch.